Several test files each keep their own private copies of the little helpers that append integers to byte buffers and build PNG chunks with a CRC. These copies are duplicated and named differently in each file. The shared test support should offer one version of each that every test can use.

Today the shared test support source defines put16le, put32be and pngChunk inside an anonymous namespace, so only that file can use them. The PNG test's densestPng carries its own be32 and chunk lambdas that repeat pngChunk, and the BMP RLE test defines its own put16 and put32. The cause is simply that the good versions were never exported. I'll move the helpers out of the anonymous namespace and declare put16le, put32le, put32be and pngChunk in the shared header inside pixfold_test. The "le"/"be" suffixes keep byte order explicit, which the old put32 name hid.

Then I'll switch the callers over: densestPng calls pixfold_test::put32be and pngChunk, and the BMP test imports put16le and put32le with using-declarations. Nothing in the output bytes should change, because the bodies are the same. The existing tests that build these fixtures should still pass unchanged, which checks the move. The definitions must leave the anonymous namespace, or the new declarations will fail to link.